The end-to-end tests start the program against the simulator's bare default image, not a processor as it leaves the factory. The system-dialog limiter test, like its siblings, should run against a realistic factory-state device, so the real pages load believable settings.

Right now the limiter test builds a plain lumora::sim::SimDevice, takes its Current() image, forces the lock marker at kLockMarkerOffset to kUnlockedMarker and writes it back with SetCurrent. Whatever the simulator holds by default is what the program reads. That is probably not what a real unit ships with, and the real pages may act differently on it. I could patch the needed factory values into the image in each test, but that repeats the same setup across many files. A single shared test device in its factory state keeps it in one place. The other end-to-end suites need the same switch.

The new device should still be a SimDevice, since sibling tests bind it to a SimDevice reference and pass it to SimHidBackend and SimTcpServer. So Current, SetCurrent and the backend wiring here stay as they are. I include its header and keep the SimDevice include, because helpers elsewhere in these tests probably still take a SimDevice. The factory image may carry its own lock marker, so the test still sets the unlocked marker explicitly. The assertion to keep is unchanged: a limiter edit in the system dialog leaves as the output's limiter item.